When field-console-cli opens a port by its device path (`--device`), error messages such as "cannot open …" and "port lost: …" still call it "COMn (path)". That number is only an internal slot for the path and means nothing to the user. Messages for such a port should name the path alone. Ports opened by number should be named as they are today.

Today CSerialService builds every message label from the port number. The open failures and "already open" use portLabel(m_number). openDevice and onPortError use the free function deviceLabel(m_number, device), which gives "COMn (device)". The CLI maps a `--device` path to a spare number through setPortOverrides and setCOM_Number, so the user sees a COM number they never chose. I'll add a settable port name to the service, read back through portName(), empty by default. I'll also replace deviceLabel with a private label(device) member. It returns the name when one is set; otherwise it falls back to today's "COMn" or "COMn (device)" text. Every message site then goes through that one member, rather than each caller rewriting the text itself.

Both CLI paths that handle `--device` must call setPortName(path). CliSession::portName should also prefer the name when it is set. A test should open a missing device by path and check that the failure text starts with the path and has no "COM". A second test should check that a numbered port still reads "COMn (device)".